During carving, a file-type analyser can decide while sizing a candidate that the file is not its type after all. Today such a withdrawn file is still listed as an identified raw file. It also ends the unknown-size file before it. Withdrawn files should vanish entirely: they should not be listed, not be counted, and not cut short the preceding open file.

In CRAWSearchController::SizeWaitingFiles, each sized file is dropped only when it lies wholly inside the covered end of a file around it. A size of 0 or a size that fits within coveredEnd minus its start both count as inside. An analyser's compute step can set info.typeId to -1 to take back its identification. Nothing checks for that, so the record survives as a listed file. It is counted in RawFilesIdentified, and probably it still acts as the boundary that ends an earlier file of unknown size. The fix is to treat a negative typeId as grounds for DropFile in the same condition, before the containment test. Dropping it there, rather than filtering later, means it never becomes a boundary. How the open file's end is chosen after a drop still needs a look.

The test should put an unsized 'U' signature at 10, a 'W' whose compute withdraws its type at 20, and another 'U' at 30. It should pin the listed sizes to exactly offsets 10 and 30, both 0, with two files identified.